The Quantum encoder still addresses folder input as a raw byte pointer indexed by absolute stream position. The input window, hash chains, Quantum match finder and LZX side now hand out stream bytes as a position-aware view. The Quantum parser should read input the same way, so all encoders share one access path and stay correct as the window slides. Output must not change.

Today EmitPath and ParseBlock take a const uint8_t pointer, and EncodeQuantumStreamWithRetry keeps a null pointer that it passes to HashChainsInit before the window is reached. This works only if the pointer can be offset by any stream position, which probably means pointing before the window's real buffer. HashChains, QuantumMatchFinder and the LZX parser now store StreamBytes and resolve positions through At(pos), and InputWindowReach fills a StreamBytes. So the Quantum code must carry the same type. I change both function signatures to take a const StreamBytes reference and make the local a default-constructed StreamBytes. That matches how LzxSetUp passes an empty {} before the first reach. I could convert back to a raw pointer at the boundary, but that brings back the pointer arithmetic the view is meant to hide.

Any place in EmitPath or ParseBlock that indexes data directly, such as data + pos or data[pos] for literals, needs a look and must go through At. Where the reached StreamBytes is stored into the chains and the finder also needs checking, since the empty initial value must be replaced before any lookup. Tests should pin byte-identical Quantum and LZX output on folders several windows long, including matches that reach back across a window refill and the last three or four positions near the end.